When the user confirms an e-book download, the batch finishes without any word back. The user cannot tell whether the books were imported or whether some failed. The download should end by reporting its result: how many books were imported, and how many failed. It should also say when the user stopped the download.

Today the tree window's download button asks "您是否已下定决心下载这些数据？". After a Yes, the batch runs and the book is merged, and the last dialog the user sees is that question. Every failed item is reported as it happens, but nothing sums up the batch. The download form's batch is where the closing message belongs: "下载完毕！" with the imported count, a failure count when there are failures, and "下载已停止！" when the user stops. A clean run gets the Information style and a batch with failures gets Exclamation. Reporting from each caller instead would repeat the wording in many places.

Every test that downloads now gets one more OK box. The shared download helper has to expect it. In this test I add Expect(vb::OK) and check the question as the second-to-last log entry. Then I pin the final "下载完毕！" with Information style, and confirm that page 1 is shown, the merged parent is "_外祖" and the title is page 1's caption.